Chart pages in the exported PDF report look soft. The chart images are stored as lossy JPEG, and pages carry an alpha mask even when the chart is fully opaque. Charts are line art and text, so they should be embedded exactly, with no unneeded mask, and stay sharp when printed.

Today drawPage sets only SmoothPixmapTransform before drawImage. The PDF paint engine is then free to encode the chart as JPEG, which smears thin lines and text. Separately, imageRotatedByDegrees always builds its target as Format_ARGB32_Premultiplied, so even an opaque capture comes out with an alpha channel. That probably makes the writer emit a soft mask for every page. I set QPainter::LosslessImageRendering in drawPage so the pixels go in flate-compressed. For the rotated image I choose Format_RGB32 when the source has no alpha channel and is not null. A null image keeps the premultiplied format because it returns early, filled transparent.

One catch: when the target is RGB32, the fill with Qt::transparent becomes opaque black. That should be harmless, since the rotated source probably covers the whole transposed size, but I will confirm it. The captures now come from ChartCapture at two or more pixels per point. A test using the pdfimages helper should check that each page image's encoding is "image", not "jpeg", and that its pixel size matches the capture.